The message list can show an extra column after the row fields, for example the time since the previous row. When rows are exported to CSV, or exported or copied as fixed-width text, that column is dropped. What the user gets then differs from what the list shows. Exported and copied rows should carry that column too. In CSV it should have its own heading, and in fixed text it should sit at the end of each line.

Right now writeRowsCsv writes a "message" heading followed by the kRowFields names, then one line per message holding the trimmed field texts. writeFixedRows builds each SummaryRow and copies it into the buffer with a newline after it. Neither function knows about anything the list appends. ExportController passes both functions as a plain Writer for export, and passes writeFixedRows for copying. As a result the list's extra column has no way to reach the output.

My plan is to add a trailing ExtraRowColumn argument to both writers. It carries a CSV heading and a text callback that takes the message's position and its summary line. When text is empty the writers behave as they do today, so output without the column stays unchanged. CSV appends the heading and the trimmed text. Fixed output places the untrimmed text right after the row, because the column string brings its own padding. In ExportController, a rowWriter wrapper asks extraColumn_ for the column at each write rather than once. That matters because a column such as a delta to the previous row depends on which rows are shown at that moment.

The test should fix several things. The CSV heading order must be correct. A message whose summary is empty must still get the column text; its callback sees an empty summary, and the trimmed "none" is what comes out. In fixed output the column is appended with its spaces kept after the 131-wide blank row. The callback must be asked once per row, in the order the rows are given. For fixed output given {3, 1}, that order is 3 then 1.